Game startup, reset, new-game and shutdown code doesn't talk to the script host, plugins, video player or display settings directly. Every call goes through a layer of free helper functions that take the whole Game, and some of them also guard against parts of the game not existing. The indirection hides which subsystem actually does the work and makes the call sites hard to follow. It also keeps null paths that can't really happen. I want Game and its neighbours to call each subsystem plainly, with the same behaviour at every step, so the seam layer can go.

Right now ResetAll, StartNewGame, formLoad's stop hook and unloadWindow all go through `seams::` functions. Each takes `*this` and forwards to something that Game can already reach. StopOneTimeVideoPlayer belongs to the video player. Resolution, timeout and on-load script work belongs to the script host. Plugin loading belongs to the script plugins module, and display restore belongs to startup. So the seam header adds no logic of its own at these sites. It only makes the reader look up where each call really lands. The OpenFrame and GameLogic files use the same helpers, and logic has its own seams header that goes as well.

I'll replace each forwarder with its direct call. The stop hook calls `video().StopOneTimeVideoPlayer()`. ResetAll clears the pending resolution with `scripts().VBScriptAction().setResolutionOnLoadGame(0)` and loads plugins through `script::LoadPlugins()`. It then calls `scripts().PrepareNewGame()` after LoadVariables, and sets the timeout with `scripts().SetTimeout` under the same finite, non-zero, under-2e6 guard. StartNewGame calls `scripts().ExecuteOnLoadVBScript()`. ClearMediaState has no direct counterpart, so I drop it from ResetAll. I still need to check that the media state it cleared is reset by the sound channels or the video player, or that it was empty. The old helper was called RestoreDisplaySettingsIfChanged and the direct call is `startup::RestoreDisplaySettings()`, so I must confirm that function skips the work when nothing changed.

The wider cleanup follows the same pattern. SavedGames used `gameLogic(game_)` with null checks. Since `game_.logic()` always returns a reference, those checks turn into straight-line code. `d.variants` is still always emplaced, and variant replay is still gated on `d.variants`. OpenFrame's local playFrameVideo lambda chose among three PlayMovieWithStop forms. A single call with the frame's placement is cleaner, as long as that placement keeps the natural-at-position, natural-at-origin and stretched cases. ExecuteVBScript's result is ignored on purpose, via std::ignore.

Tests should cover these points:
- ResetAll leaves resolutionOnLoadGame at 0, so a startAtOnce load does not switch resolution.
- A configured timeout reaches the script host in milliseconds, and a zero or huge setting is not applied.
- Plugins and global procedures are ready before the first frame opens.
- The stop hook halts one-time video.
- Unloading restores display settings only when they changed.
- A save and load round-trip keeps integers, disappeared hotspots and variants.